When text drawing gets a very long string, it behaves inconsistently. A 200-character text is cut to what fits, but a 600-character one draws nothing at all. Overlong texts should be cut to the same width as long ones, so that users still see the start of the text instead of a blank.

Today the cleaning step cuts a 200-character run of 'x' so that it draws ink over columns 0 to 126*5-1. Fed 600 characters, it leaves the image blank, and the test pins that down with Blank(). So past some size the text is probably dropped entirely rather than cut to its limit. The file-name cleaner seems to follow the same rule: MakeValidFileName on 599 'a's currently yields an empty string. This emptying looks like a bail-out when the input overflows some working buffer, not a deliberate choice.

I want the cleaning to cut huge input the same way it cuts long input, keeping the first 126 characters. Rejecting oversized input is not the fix. The test should therefore expect the same InkColumns range for 600 characters as for 200. The file-name test should expect exactly 126 'a's. Whatever routine the two share probably needs a look so that both cases take the same path.